On a skinned dialog, suppose I press a caption button such as close and, while still holding the left button, another window takes the mouse and then hands it back. Releasing the button now reaches the dialog as a fresh client-area button-up that belongs to no press. The system's own caption tracking treats that release as the end of the cancelled press. The skinned dialog should do the same: swallow the release, close nothing, and not keep hold of the mouse afterwards.

When another window takes the capture during a caption press, the WM_CAPTURECHANGED branch in HandleSkinned already clears the hot button. After that, DialogButtonPressed is false, so LButtonUp returns false and lets the release through to the previous window procedure. If the mouse is given back while the button is still down, that button-up arrives with no press to own it, and the window handles it as an ordinary click. I plan to use the owed-release bookkeeping on the shared base class. The scroll subclass uses it too, so I won't build something separate for the dialog. NoteReleaseOwed records the debt only while the left button is down in the key state that GetKeyState reports for the current message. TakeOwedRelease pays it only if the window actually holds the capture again, then lets the mouse go so later clicks aren't all routed here.

In LButtonUp, when no dialog button is pressed, I ask TakeOwedRelease first. If the release is owed, I set Result to 0 and report it handled. Otherwise I fall through as before. PressButton has to forget any stale debt, because a new caption press starts its own tracking. What I still need to check is whether other press paths, such as a client click, should forget it as well. The scroll subclass does this on WM_LBUTTONDOWN. For tests: release after the capture is given back is swallowed, closes nothing, and capture is released. Release after capture never returns reaches the window normally. A new press clears the debt.